Several platform classes each guard their posted callbacks with their own hand-rolled "alive" token, and the versions differ slightly. The BlueZ central should use one shared way of dropping reports when it is gone, so that no delegate call can reach a destroyed object.

Today `BlueZCentral` holds a `std::shared_ptr<bool> alive_`, and `report` posts a lambda that captures `this`, a `weak_ptr` to it and the call. The lambda runs the call only if `alive.lock()` succeeds and `delegate_` is set. The keep-awake, session-lock, logind and RSSI code each do the same thing with small differences: an `int` instead of a `bool`, a member named `life_`, `expired()` instead of `lock()`. I am moving all of them onto one `Lifetime` member, so `report` becomes `loop_.post(lifetime_.guard(...))`, which keeps only the `delegate_` check in the body. The same helper probably also offers a `witness()` for replies that must act when the owner is already gone.

Where the member sits matters. Members are destroyed in reverse order, so I put `lifetime_` after `mirror_`. It is then probably ended before the mirror is torn down, so any report the mirror makes during teardown is dropped. I need to check whether anything else in this header still needs `<memory>` before I drop that include.

A test should pin down four cases. A report posted and then followed by destroying the central never reaches the delegate. A report made while the central is being destroyed is dropped. A live report still arrives. A report with no delegate does nothing.